The fake file system lets tests read ahead by hand, but only for opening subdirectories. The walk's queue now also reads the facts of a listing's entries beside the walk, and it shares one budget of descriptors with the walk's levels. Tests cannot yet drive either one. They need to choose when facts readings end, including after the walk has moved on. They need workers that stall, and a descriptor budget set per walk. They also need counts that show each entry is examined once and never after the walk has let its listing go.

Today, read_ahead_by_hand makes every walk ask for its subdirectories to be opened ahead, and no thread does the work. The test completes requests or claims them from after_listing, in whatever order it picks. The walk then finishes a claimed one itself when it reaches it. fake_calls counts calls such as volumes_asked and extent_maps_read, but nothing about entries the queue examined. Nothing lets a test limit what a walk may hold open.

The queue now reads facts in slices for listings that are large enough. It is also held to a descriptor_budget, in which every level the walk is in costs a descriptor. So the fake has to model both. Requests should also be reachable from a visit, not only from after_listing, since facts requests arrive while the walk is inside a listing. I will make the threshold public as kFewestEntriesShared, set to 8, so tests can build listings just above or just below it. fake_descriptors mirrors the budget's fields: total, kept_for_levels and most_ahead. descriptors_for_a_walk sets it for each walk, in the same style as read_ahead_by_hand, as a const call on fake_tree.

Claiming alone does not cover two orders that matter. The first is a worker that finishes while the walk stands somewhere else. finish_claimed_read_ahead covers it by finishing the oldest claims wherever the walk is. The second is a worker that never gets its core. stall_read_ahead covers it: the walk looks at the stalled request in vain and does without it where it can. Where it cannot go on without it, the walk waits, and the worker runs at last. Keeping claim and stall apart lets a test tell "in progress, will finish" from "starved". I also need a way to catch a walk that drops its listing while workers still read it. Two counters do that: examined_by_queue, and examined_by_queue_too_late for readings made after the walk let the listing go. Because the header now uses std::size_t directly, it includes cstddef.

The tests should try every order in which facts slices end, alone and mixed with subdirectories opened ahead. In each order the walk should report what a walk alone reports. That includes the entry whose examination fails and the hard links across listings. Every entry of a shared listing should be read exactly once, and the too-late count must stay zero. Listings below the threshold should not be shared. A tight budget should limit how far the queue gets ahead, and stalled requests must never hang the walk.